Dialogs that give an explicit position in their template open exactly where they ask, even when that puts part of the frame past the right or bottom edge of the work area, or when the dialog is taller than the screen. The window manager then moves them itself, so the program's idea of where the dialog is no longer matches reality. Only as much movement as needed should bring such a dialog onto the screen, a position that already fits should stay untouched, and unplaced dialogs should still be centred.

Today G_PlatCreateDialog only places a dialog when the template's x or y is CW_USEDEFAULT and the window is not a memory window. In that case the centre lambda centres it in P_PlatWorkArea, using the real frame sizes if known and PLAT_ASSUMED_FRAME_X/Y otherwise, and clamps it to the work area's top-left. When the template gives coordinates, h->x and h->y pass through unchanged. A dialog near the bottom-right corner, or one taller than the screen, therefore opens partly off screen, and the window manager quietly moves it.

I want to turn this into a single place routine for every non-memory dialog, handling each axis on its own. On a default axis it centres as now, never going below the low edge. On a given axis it takes the smaller of the requested coordinate and (high edge minus outer size), and then the larger of that and the low edge. That way an oversized dialog is pinned to the top and fills the screen from there. I'd rather not have a separate branch per case, because the centring formula already has this max-with-low shape, so one helper with a bDefault flag covers both. The re-placement after WM_INITDIALOG, used when the dialog was resized but not moved, has to use place as well and no longer depend on default placement. I'll call G_PlatSetWindowPos only when the position actually changes, so a position that already fits is left completely alone.

The test should cover four cases. A fitting position must be kept exactly. A dialog overhanging the bottom-right must end up inside. A dialog taller than the screen must keep its given x while its y moves. An unplaced, oversized dialog must simply lie within the screen. Every rectangle is checked against the screen size from SM_CXSCREEN and SM_CYSCREEN.